qmt run's input options (--set, --event, --tick, --slider, --switch) are checked and played by their own code, apart from the scenario player. As a result they can behave differently from the same steps written in a scenario file, and their error messages differ too. A --switch click, for example, is delivered at once, but in a scenario the event arrives only after the next tick. Each option should mean exactly the scenario step it names and be validated by the same rules. Unknown slider and switch messages should list the names the simulator actually accepts.

Right now qmt run keeps a RunAction list and runs its own checks, for example CheckSet, which looks up the external name and the cell value by hand. The scenario Reader validates the same verbs separately. Its messages for unknown sliders and switches hard-code the lists "rot, level, pres, gang, flow, throttle" and "PTO, SFT1-SFT3, …", and those can drift from the tables in the simulator. I want every option to become scenario text and go through the Reader. Then it parses and behaves like a scenario, and there is a single validator.

I'll add ParseScenarioStep, which runs a one-line string through a Reader with an empty file name. For that, Fail needs to drop the "file:line: " prefix when file_ is empty, because a command-line option has no file or line. The function throws if the text holds a CR or LF, since that could smuggle a second step in. It also throws unless the parse gives exactly one step, so a blank or comment-only value is not silently accepted. I'm not bolting shared helpers onto CheckSet: one parser is simpler, and the error texts then match the scenario file's. The name lists come from the new Simulator::SliderNames and SwitchNames, which build them from kSliders and kSwitches. The on/off message now also says that 1 and 0 are accepted, because the command line uses NAME=0|1.

On the run side, --switch NAME=V has to be rewritten to "switch NAME V". --tick 0 is allowed but produces no step. Values for set, slider and switch without '=' are rejected before parsing. Tests should confirm that --switch on its own prints nothing until a tick. Two clicks before one tick should leave only the last event, and a click that matches the current state should still deliver the event. Bad values such as PTO=2, wind=3 and ticks above the Reader's limit should exit with status 2.